Message boxes sometimes come up missing part of their content. Depending on what reaches a box around its first layout (a style or font change, an extra layout request, a new title, an early show) and on the window system reporting the box's original size after Qt has already sized it, the box can end up smaller than its layout needs. That clips or hides the text or buttons, or leaves the box narrower than its title. Every message box should hold its whole text and every button, and be as wide as its title needs, whatever order these things happen in.

Right now the box's event() lets QMessageBox::event run first. On Show, LayoutRequest, FontChange and StyleChange it then calls FitTitle. FitTitle measures the title with TitleBarWidth and caps that at the screen's available width less the frame. If width() is already at least that, it returns. Otherwise it widens the box, takes a height from the layout's heightForWidth when there is one, and recentres it. So all of this is a correction made after Qt has already fixed the box's size.

That ordering is the weak point. Qt sizes the box from its layout when it shows and on each layout request, so a widening made afterwards lasts only until the next sizing. Worse, the window system can later report the size the window was made with, as a window manager may when it takes the window over, and nothing asks for the right size again. FitTitle also reads width(). Before the layout has run, that is only the creation size, so it can skip the widening or compute the wrong height. Adding more events to the switch would just chase each order of events one by one.

I would rather give Qt's own sizing the right inputs and then hold what it decides. Before Qt handles Show, LayoutRequest or WindowTitleChange, I want a MakeRoomForTitle step that sets a minimum width on the direct QDialogButtonBox child: the title's need minus the layout's left and right margins. Qt's own sizing and centring then make room for the title. That minimum must only apply when it exceeds the buttons' sizeHint width, and be 0 otherwise. A minimum set on a widget replaces its own, so a smaller one would squeeze the buttons. The width is never derived from the box's current size.

After Qt handles Show or LayoutRequest, and only while the box is visible, a HoldContent step activates the layout. It takes the larger of the width Qt chose and the layout's totalMinimumSize width, and the height from heightForWidth when the layout has it. It pins both minimum and maximum to that size, resizes if needed, and recentres only when it widened past Qt's choice. I am relying on minimumSize() reflecting the size Qt fixed the box at, which QMessageBox probably does when it sizes itself; that still needs a check. With maximum equal to minimum, a later size report from the window system should be brought back inside the hints. FontChange and StyleChange no longer trigger anything directly. My assumption is that they lead to a layout request, which is worth confirming.

The edge cases are a title wider than the screen (capped by the available width less the frame, where the frame width is probably 0 before the box has one), a text wider than the buttons versus one narrower, a label whose height depends on its width, and the recentring that is needed only after widening.

The test should try every subset of the early steps (style, font, layout, title, show) in every order before the box is shown. After showing, it should combine that with a set of follow-ups in which the window system reports the first size, sometimes followed by a layout request, a font or style change, a new title, or event processing. It then lets a simulated window manager settle the window within its min and max, and checks the result. The box must be at least its layout's minimum and at least its title's width capped to the screen. The label and every button must be visible, inside the box, and at least their minimumSizeHint. Alternating a long and a short question covers both sides of the button-width condition, and the boxes are parented to a shown main window, as in the program. The test needs QTest, QWindow, QLayout and algorithm for next_permutation. To keep failures readable, it should collect them all and report a count and a few examples.